In the Find/Replace dialog, several captions share the same Alt letter. Polish Alt+Z appears on two "&Zastąp ..." buttons, on "&zaznaczonym" and on "&Zamknij", and it also collides with tabs, labels and checkboxes. Because of this, pressing a button's Alt shortcut only moves focus among the widgets that share the letter and never activates anything. Keyboard users cannot run Find, Replace, Replace All or Close with their mnemonics. A button's Alt letter should press that button. The open page's buttons should come first, then Close. This should work even when a text field has focus.

At present the dialog leaves mnemonics entirely to Qt's shortcut machinery. When several widgets register the same Alt+letter, Qt treats it as ambiguous and cycles focus instead of activating. The constructor already builds findButton, replaceButton, allButton and close, and m_selectionOnly is one of the checkbox captions that share letters. Renaming captions to make every letter unique is not practical across translations. Overriding one specific shortcut would also not generalise. So I plan to intercept Alt+key myself: keep an ordered list of the candidate buttons and, for an Alt press, pick the first one that is visible, enabled, and whose QKeySequence::mnemonic of its text matches. That list order gives the priority I want. Hidden buttons on the other page drop out through isVisible, so the open page's buttons win and close comes last.

The interception has to come early enough. ShortcutOverride must be accepted so that the shortcut map does not claim the key. KeyPress must be consumed before a focused QLineEdit handles it. I install an event filter on every child widget and also override event() on the dialog itself. Both paths call one helper. That helper accepts the override and calls animateClick only on KeyPress, skipping it when the button is already down, so autorepeat does not stack clicks. Modifiers other than Alt, ignoring KeypadModifier, fall through unchanged. Widgets created after the constructor runs would not get the filter, and I should check whether any exist.

The header needs the new member list plus declarations for the event and eventFilter overrides. A test should send Alt+letter while a line edit has focus and check that the expected button clicked and that no character was typed. It should also verify that the Replace page's button wins over the hidden Find page button, that a disabled button is skipped, and that Alt with an extra modifier is not taken.